The benchmark sources do not follow the project's formatting rules. Several short functions and switch cases are written on one line, for example the case labels in GoalText and in the "met" switch in PrintSummary. Some long calls and summary-row lists are wrapped in ways the formatter would not produce. The wanted outcome is for these files to match what the project's formatter gives, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check passes on this code.

In this file, GoalText switches on row.Goal and returns text such as ">= " or "ratio <= " followed by Number(row.Target). TGoal::None breaks out of the switch and falls through to return an empty string. PrintSummary prints a header with a fixed printf format, then fills `met` for each row. It gives "yes" or "NO" for ValueAtLeast and ValueAtMost, "?" when the ratio is NaN under RatioAtMost, and "not run" when there is no value but a goal is set. Every case statement here sits on one line with its body, which the formatter's rules do not allow. The header printf arguments are also wrapped at a different point than the formatter chooses.

The fix is purely mechanical. Each case label goes on its own line, with its return or assignment and its break indented beneath it. The printf argument list is rewrapped so that "floor is" joins the first line and "target", "met" continue on the next. The format string and the order of the arguments stay exactly as they are, so the printed columns do not move. I am not going to restructure the switches, for example into a table of strings. That would be a behaviour-adjacent edit mixed into a formatting pass, and the point here is a reformat that is obviously safe to review.

The sibling benchmark files need the same treatment. Their one-line helpers such as Micro, PulseTick and SleepUntil get expanded, and their AddSummaryRow chains get rewrapped, most of them one field per line. All of this should come from running the formatter rather than from hand edits. No new test is needed. The existing benchmarks should build and print an identical summary table, and a formatter check over these files should report nothing left to change.